The shell tree needs three behaviours pinned down by interaction tests. A refresh asked for while a folder's label is being edited should wait until the edit ends, whether the rename is committed or cancelled, and then run. The fill-complete event should see the caller's cursor, not the hourglass. During drag and drop, a closed folder held under the pointer for the system hover time should open, but not if the pointer only enters and moves on. Dragging near the top or bottom edge should scroll one line, at most every 100 ms. Without tests these drag and rename cases can break unnoticed.

The existing interaction tests for the tree cover renaming through the label editor, F5 refresh and dropping on a node, but nothing checks what happens when a refresh arrives mid-edit or what the tree does while something is being dragged over it. The list control has the same rename-versus-refresh question, and I am writing its test alongside this one. I want the tree's behaviour fixed by tests that exercise the real editor and the drop-target callbacks directly.

For the rename case, a refresh rebuilds nodes. Done while the editor is open, it would probably pull the edited node out from under the editor, so the refresh has to be deferred. The test opens the editor with F2, creates a folder "Fresh", calls RefreshNodes and expects no "Fresh" node yet. It then ends the edit with a new name and pumps messages. After that, "Renamed" must be the label and "Fresh" must be present. I also hook OnFillComplete and set the screen cursor to crCross before ending the edit. The completion event must see crCross, which shows that the hourglass used during the refresh is already put back when completion is reported. A second round cancels the edit with EndEdit(true) and still expects the deferred "Fresher" folder. A cancelled edit must not drop the pending refresh.

For hover-to-expand I use "Sub", which reports children but has none loaded, so Count is 0. The test sleeps for the hover time plus 100 ms before DragEnter. That way a timestamp left from an earlier moment would already look stale, and the test proves the timer starts at enter. An immediate DragOver at the same point must leave the folder closed. A second DragOver after another hover-time-plus-100 ms sleep must expand it and load its one child, "Inner". I read the hover time from ShellControlsUnit().MouseHoverTime rather than hard-coding a number, so the test follows the system setting the control itself is meant to use. Whether that member already exists needs a look. One edge to keep in mind is moving to another node, which should restart the wait. This test only checks holding still, not moving away.

For edge scrolling the tree must be scrollable first, so I create forty folders named "Many0" to "Many39". To build those names I need std::to_string, and so an include of <string>. After a refresh I assert more than 30 children under the root. The point is 5 pixels above the client bottom. The first DragOver straight after DragEnter must not change the vertical scroll position, because the 100 ms limit counts from enter. After sleeping 150 ms, one DragOver must move it by exactly one. An immediate further DragOver must leave it there. Reading GetScrollPos on the window handle keeps the check independent of node geometry.

The bottom edge stands in for both edges. The top edge would need the tree scrolled down first, which adds setup without a different rule. Each drag test ends with DragLeave and releases the data object, so timers and references do not leak into later tests. This matches the existing drop test.

The implementation behind these tests is in the tree control's editing, refresh and drop-target code, and it still needs a look to confirm the deferral, the cursor handling and the throttling match. The timing-based tests use sleeps with margins of at least 50 ms over the thresholds to stay stable.